The schedule window's header texts are held in fields named only by the data-file keys they are saved under: T40Str, T45Str, T60Str and so on. The function that loads a schedule from a data file has the opaque name FillCMC2. Nothing in these names says what each text is, so every reader has to look up the key to know which header line is meant. The texts and the loader should carry names that say what they hold and do. The data-file keys, and therefore existing saved files, must keep working unchanged.

Today the schedule state keeps seven header strings, T40Str through T210Str, and each is named after the data-file key it maps to: "T40$", "T45$" and so on. DataFileBindings pairs each key with its field. The loader FillCMC2 reads the stored variables and then normalises several of these texts into the present regional notation. T80Str becomes regional currency. T100Str is read as a rate unless it says "Variable". T210Str is run through NumberToRegional. T200Str is rebuilt from StartDateVal in the regional date order. The customer caption becomes T45Str. Then ReturnToCalculator clears T45Str, T80Str and T100Str. None of this is wrong. The names simply carry no meaning, and that makes the rate and balance handling hard to follow.

I rename the fields after their content, using what the code already does with each one. T40Str is built as "Loan / Mortgage with … Payments", so it becomes LoanLineStr. T45Str copies CustText, so CustomerLineStr. T60Str is the interest factor or compounding sentence from InterestInfoTexts, so InterestLineStr. T80Str is the starting balance money text, so StartBalanceStr. T100Str holds the rate plus " %" or "Variable", so AnnualRateStr. T200Str is the start date, so StartDateStr. T210Str is the term in years, so TermYearsStr. FillCMC2 becomes LoadDataFile, and its caller OpenDataFile is updated to match. The undo snapshot members UndoAllT100Str and UndoAllT60Str, and the matching members of EditStart, get the same new names so the snapshot code reads the same way.

The one thing that must not move is the key strings. "T40$" through "T210$" stay exactly as written in DataFileBindings, because they are what old files contain. Only the C++ side of each binding changes. I considered renaming the keys as well and reading old ones through an alias table. That breaks compatibility for no gain, since the keys are never seen by users. So I keep them and record each key next to its field in a comment in the header struct. That also keeps the old name searchable.

This is a pure rename, so behaviour should be identical. The edge cases are places that hold these fields by pointer or by name in a table. ShowHeaderTexts pairs label ids with field pointers. EditStart has a defaulted operator== that covers the renamed members automatically. HoldEditStart and GiveBackEdit copy the members across, and AmortSchedSetUp fills them. Any hooks or tests that touch sc.T*Str also need updating, and I still need to grep the whole project to catch them. The compiler will flag any that are missed, since the old members disappear. While touching the schedule window, the menu update calls still use "CMCOptionsMenu" and "CMCEditMenuKVP". I rename those to "ScheduleOptionsMenu" and "ScheduleEditMenu" in that file. Those strings are only looked up at run time, not checked by the compiler, so the menu definitions that create them must be renamed to the same names, or the updates will silently miss their items.

The long rate expression in the loader no longer fits on one line with the longer name, so I wrap it. The logic stays as is: "Variable" takes Pct_Int[1], and anything else goes through RateToRegional and ReadPctEntry, then RateWithinLimits.

A test should pin down the file round-trip. Save a schedule, reload it through OpenDataFile, and check that each header text comes back in the right field. That includes a "Variable" rate and a currency balance written under another regional notation. It should also check that the written file still uses the T40$ through T210$ keys, so old files still open and new files still open in older builds. A menu-update test should confirm that the renamed menu names still find their items.